The same tiled routine that copies the upper triangle of a square matrix onto its lower triangle exists twice: once privately in the matmul code and once in the linalg Gram-matrix code. Keep a single shared copy so the two cannot drift apart.

Right now the matmul file has `mirror_upper(double*, size_t)` inside its anonymous namespace. The linalg code has its own `mirror_upper(double*, uint64_t)` with the same 32-wide tiling, and `syrk_gram` uses that one after `cblas_dsyrk` so the result comes out exactly symmetric. The two loop nests match apart from the index type. I'll move the matmul version out of the anonymous namespace into `zorva::arr`, declare it in the matmul header with a comment, and delete the linalg copy. `syrk_gram` will include `array/matmul.hpp` and call `arr::mirror_upper`. Its comment about the column-major lower triangle being the row-major upper one moves next to the call site, because that reasoning belongs to dsyrk and not to the helper. Any other callers in the matmul file already sit in `zorva::arr`, so they should still resolve to it.

The `uint64_t` to `size_t` switch should be harmless on the 64-bit targets this probably builds for. I still need to check that `std::min` stays well-typed there. A test should pin down that `mirror_upper` leaves the diagonal and upper triangle untouched. It should copy every upper element into the mirrored lower slot, including for n that is not a multiple of 32 and for n below 32. The test should also check that `syrk_gram` results stay exactly symmetric.